The preferences dialog writes its single-value fields to the dialog when it opens and reads them back on OK in two separate hand-written runs of calls. These cover frequency, processors, the five phase time steps, saving interval, test duration and step, damage criterion and pick radius. Each field's control ID and its Preferences member are written twice, once in each place. A field added or changed in one place but not the other goes wrong without any error. The list of these fields should live in one place, so the opening and OK paths cannot drift apart. What the dialog shows and saves should not change.

Today `open` pushes twelve one-value fields into the dialog with `put_real`, `put_integer`, `put_check` and a call to `show_saving_interval`. `ok` mirrors this with twelve `take(dlg.get_...)` calls in the same order. The pairing of a control ID such as 6713 with `Preferences::frequency` is written in both functions. Nothing ties the two together. The file already uses a member-pointer table for the phase times (`phase_times`) alongside an ID table (`saving_fields`), so that pattern is the natural one to extend here, rather than inventing something new.

I'll add a constexpr table of entries, each holding an id, a kind, and two member pointers. The fields are a mix of `float` and `int` members: `frequency` and the time steps are real, while `processors`, `saving_interval` and `damage_criterion` go through integer or check accessors. A single member-pointer type can't hold both, so each entry carries an `int Preferences::*` and a `float Preferences::*`, and only the one matching the kind is set. A variant would be heavier than this file needs. Two small loops then replace the repeated calls: one shows the fields by switching on the kind, and one reads them back. I'll keep the table order equal to the current call order so what gets written is unchanged.

The saving interval is the awkward case. On opening, it isn't a single put but goes through `show_saving_interval`, which by the existing comment fills all of `saving_fields`. On OK it is read only from 6677, the second of those fields. So its kind needs to be distinct on the show side but acts as a plain integer on the read side. In the read loop that kind falls through into the integer case, and the entry's id of 6677 serves the read while the show path ignores the id. I'll say this in a comment above the table, because otherwise the 6677 entry looks as if it ignores 6676 and 6678–6680.

Also for `damage_criterion`: it was put with `put_check` and read with `get_check` into an int member. That stays the same, since the check kind uses the `int` pointer. It's worth checking that `take` has an overload or template accepting whatever `get_check` returns together with an `int&`. It compiled before with the same types, so it should still work. For the real entries, the `int` pointer slot is written as an explicit `nullptr` so that the float pointer lands in the fourth position. I'll keep the defaulted initializers so integer entries can leave the float slot off.

Everything else in `open` and `ok` stays where it is: the time-unit radio and string, `show_phase_times`/`read_phase_times`, the input-kind choice and the processors "out of" label. They are either multi-field or have their own rules, like `take_choice` requiring a value of at least 1. Forcing them into the table would add kinds for one use each. The new helpers must be defined before `open` and after `show_saving_interval` and `take`, so they go just after `take_choice`.

A test should open the dialog on a known Preferences and check that every listed control gets the matching value. Nine of them, 6713, 6714–6716, 6718, 6719, 6632, 6633 and 6851, share the same real type, so swapped IDs would go unnoticed without this. A second case sets distinct values in the controls, presses OK, and checks that each member picks up its own value. That case should also show that the saving interval is read from 6677 and that a missing read leaves the member untouched.